Uploading STOW-RS batches costs more processor time than it should. Every file in the multipart body is read in whatever sizes the caller asks for: small chunks from the network layer and larger ones when the body is hashed. Those reads go through a buffered file handle one at a time. The goal is for large batches to stream with less overhead. The bytes of the body must not change, whatever the read sizes are and whatever the file sizes are.

Today readSegment opens each file buffered and reads exactly what is asked, so the network layer's small reads each become their own trip through QFile. I want to open files unbuffered and hint sequential access with posix_fadvise. I also want to keep one block of size readBlockSize in the body itself, so small reads are served from memory by copying out of that block. A read that asks for at least a block, or for the rest of the file, skips the block and goes straight to the file, because hashing would gain nothing from an extra copy. I prefer this to leaving QFile's buffering on: its buffer size is not mine to pick, and the big hashing reads would still pass through it. The block has to be reset whenever another file segment is opened. A seek backwards has to miss the block cleanly. A read that begins inside the block but runs past its end returns only the part that is cached.

The risk is at the edges: an empty file, a file of exactly one block, one byte more than a block, several blocks plus a remainder, and one byte less than a block. The test should build files with those sizes from content that changes with offset, with 251 as the modulus, so that a block copied from the wrong place fails. It then reads the whole body with read sizes of 16384, exactly a block, 7777, a block plus one, and three blocks. Each time it checks that no read comes back empty and that the result equals the expected framing byte for byte. The API-level tests and the benchmark change alongside this, probably to confirm the body that is sent and to measure processor time.